In keep-aspect display, the black letterbox bars sometimes cover one row or column of the picture: the window no longer matches the frame pixel for pixel. Also, before the program has produced its first frame, the display callback still works out a view and draws, using the default 640x400 size and not any real picture. The bars should cover exactly the window area outside the picture, and nothing should be drawn until a frame exists. The way the display picks which frame to show should also belong with the rest of the frame bookkeeping, not with the drawing code.

Right now draw_letterbox works in screen coordinates. It takes the view's x0 or y0 and scale, turns the window edges back into screen units, and draws each bar with draw_rect from a one-pixel black image, with ranges like -v.x0 / v.scale_x - 1 up to -1. The renderer then maps those screen coordinates forward through the same view. Scaling and rounding go both ways, so a bar's inner edge can land one row or column inside the picture. With an exact pixel comparison of window against frame, that is the mismatch.

The view mapping already records where the picture sits in the window, as x0..x1 and y0..y1 in window pixels. The bars should be defined from those numbers directly, with no trip through screen space. So I am adding draw_window_rect, which fills an inclusive window-pixel rectangle with pixel (0, 0) of a source, without blending or smoothing, and declaring it next to draw_rect. In the horizontal case the left bar runs from 0 to x0 - 1 and the right bar from x1 + 1 to ww - 1, both over the full window height. The vertical case is the same idea on y with the full width. Each bar is drawn only when it is non-empty, that is when x0 > 0 or x1 < ww - 1, and likewise for y. A picture that touches an edge then gets no degenerate rect. I prefer this to adjusting the old arithmetic with extra rounding, because any screen-space formula still depends on how the forward mapping rounds. Window pixels are exact by construction. The bars also no longer need screen_w and screen_h.

display_callback currently calls choose_frame. When no frame is ready or shown, that returns null, but the block below still runs whenever the order changed or a resize, full-screen request or damage is pending. It then calls window_size_step and compute_view with whatever screen_w and screen_h hold, 640x400 at start-up. Now the whole block depends on frame being non-null. I also read damaged only when a frame exists, so damage that arrives early is not consumed by a pass that draws nothing and is still there for the first real frame. A pending full-screen request probably waits the same way, since it is handled inside that block, and I should confirm that nothing else depends on it being acted on earlier.

choose_frame itself is frame-state logic. It finds the shown frame, picks the newest ready frame with a higher order, frees older ready or shown frames with a compare-exchange (only the builder moves a frame out of building), and marks the chosen one shown. It belongs in the software frames module, as take_frame_for_display, with its contract documented in that header. The display file then just calls it. Its behaviour should stay the same, so I will move the body across unchanged.

Edge cases: a window exactly the picture's aspect gives letterbox 0, and the function returns early as before. A view where x0 is 0 but x1 is short of the right edge draws one bar only. The coordinates are inclusive, so x0 - 1 and x1 + 1 must not be off by one. I also need to check that draw_window_rect ignores the current target and view transform, or the bars would be mapped again.

For testing, a manual-display program writes each frame as raw words to a file, so a harness can compare the window against it. Its steps are a text screen with coloured cells, then a 400x200 32-bit image set as the screen, then full screen keeping aspect, then back to a window. The harness should check that every picture pixel matches the frame and that every bar pixel is black, especially the rows and columns next to the picture's edges.